Test helpers for GL rendering (the fake and real GL fixtures, PNG writing, sprite-sheet XML builders) live under the engine render test folder, in a `rendertest` namespace. Tests in other areas, such as game model tests, already need them too. They belong in a shared test-support location. Also, the GL function loader header has moved from render to platform. The test files must follow both moves so they build.

Today this GL program test includes `engine/render/GEGLFunctions.h` and the render-local test support header. It derives `GLProgramFakeTest` from `rendertest::FakeGLRenderTest` and `GLProgramRealTest` from `rendertest::RealGLRenderTest`. The GL function header now sits under `engine/platform`. The fixture header is being moved to a shared support directory with a `testsupport` namespace. So this file's includes and both base-class qualifiers have to change, or it no longer compiles.

I'll do a plain rename rather than keep a `rendertest` alias or a forwarding header. A shim would leave two names for the same fixtures and hide where they now belong. Every user has to be updated in the same pass: the drawing-primitives, hooks, grid, sprite batch and pixel tests, the sprite-sheet file helpers, and the game model sprite container test. That last one uses `writePng` and `solidPixels` as well. No behavior changes, so no new test is needed. The existing fake and real GL tests should still build and pass unchanged.